The test helper that builds documents from text sketches gets nested lists wrong. When a sketch steps back from a deeper list item to a shallower one and later goes deep again, the new deep item joins the old deeper list instead of starting a fresh one. In HTML that deeper list would already have ended. Because of this, tests of list numbering around a copied or cut passage cannot describe cases such as two separate nested runs or staircase nesting. I want sketches to behave like HTML, with more cases covered.

Right now sketchedDocument counts the leading '#' characters on each line to get a depth, and it keeps a map, lists, from depth to QTextList. A depth of zero clears the whole map. Any other depth reuses whatever list is stored for it. So in "#one\n##a\n#two\n##b", the "b" item is looked up at depth two, finds the list that "a" started, and joins it. That does not match the HTML model, where returning to depth one closes the nested list. The comment above the function also says so: it claims lists only end at a paragraph outside lists.

The fix is to drop every entry deeper than the current depth before the lookup. The keys are depths, so I can walk the map and erase each one whose key is greater than depth. I keep the depth == 0 branch as it is. The pruning already empties the map in that case, so the clear() is now redundant but harmless. I considered giving each list an explicit close marker in the sketch, but that changes the sketch syntax for every existing row. Pruning by depth keeps the current rows readable and their meaning the same, since none of them go deep again after coming back up. I still want to confirm that by reading them. The header comment needs updating to say a list continues until a paragraph less deep.

The new rows for listsAroundAPassageKeepTheirNumbers_data should pin down several cases. A passage starts and ends inside outer items, with a nested item between them. Two nested items are separate siblings. Nesting goes into deeper and deeper items. A selection begins before a list and takes in its first item, with a nested item after it. A passage crosses a paragraph from one list into another. A whole list is taken, with another list after it.